The main window of the keyboard configuration tool is hard to use with a screen reader or with the keyboard alone. The key buttons in the keyboard picture do not say which key they are or what is assigned to them, so a reader cannot tell one key from another. When the assignment or the language changes, what the reader hears should follow. Tab should stop on the profile buttons, then once on the keyboard picture, then on the flip buttons and the window commands, ending at close. It should not walk through every key. Inside the picture, the arrow keys should move to the neighbouring key.

Today the key buttons are plain ImageButtons made in KeyboardView from skin keys, with a click handler and nothing for accessibility. ButtonPrompt builds only the tooltip text: the prefix followed by the "set" phrase and the kind of assignment. That is a good explanation but a poor spoken name. Focus policy on the keys is whatever ImageButton gives by default, so Tab probably runs through dozens of keys before it reaches the commands. There are no arrow-key handlers at all.

For the names, I want ButtonPrompt to return a third field alongside the enabled flag and the tooltip: a short accessible name. For an unassigned key that is the key's name plus the ACC_KEY_UNASSIGNED text. For a single key, a macro, a media function or a device function, I format ACC_KEY_ASSIGNED with the target's name using FormatText, so translations can reorder words. When the name comes out empty, for example a media or device index past the table in a damaged file, I fall back to the "set" text. Disabled, program, stop-macro and text assignments already say it all, so both strings are the set text. The tooltip stays as the accessible description. Building the name from the same switch as the tooltip keeps the two from drifting apart. Deriving it from the tooltip string would not work in other languages. KeyboardView also needs an OnLanguage for the indicator and flip-button names, so the window's language switch renames the minimize button and the rest.

For Tab, I considered a focus proxy or a separate container widget for the picture. But the keys sit directly on the window and are placed by the skin, so the simplest route is a roving Tab stop. Exactly one key holds Qt::TabFocus at a time and every other key has NoFocus. SetFocusKey moves that role and starts on keys_[0]. The flip buttons get TabFocus explicitly. TabOrder lists G, keys, Fn and flips in order, so the window can chain profiles, the picture and then the commands.

For arrows, I install an event filter on each key button. Neighbour picks the nearest visible, enabled key in the arrow's direction. It scores each candidate by its distance along the arrow plus twice its offset across it, and strongly prefers keys whose row (for left and right) or column overlaps the current one. That keeps Up from A landing on W when Q is closer in line. Skipping hidden or disabled buttons matters because G buttons change with layers. After a move, the new key becomes the focus key, so Shift+Tab and Tab come back to where the user left off. Space and Enter should still click the focused key. With the IsKey check I can limit the filter to keys.

Edge cases: an arrow with nothing in that direction should return nullptr and leave the focus put. Setting the same focus key twice should be a no-op. A non-arrow key returns nullptr before any search.

Tests: A's name is the key name plus ", not assigned". After assigning B and emitting keyButtonsChanged, the name becomes ", assigned to B", and the description equals the tooltip. After OnLanguage(3), both the key's name and the minimize button's name come from language 3's table. Tab order is checked after rotating so the list starts at FUNC_PROFILE1: the three profiles, the focus key, FLIP_1, ending at CONTROL_CLOSE, with exactly one key among the stops. The neighbours around A are S, Caps Lock, Q and Z, and back from S to A. After an arrow press the focus key moves to S, S takes TabFocus and A drops to NoFocus.